Every CLI test fixture carries its own copy of the same code for running a built program. Each copy builds a quoted shell command, sends stdout and stderr to temp files, reads them back and decodes the wait status. That is five near-identical helpers that drift apart and must all be fixed when one breaks. Tests should share one way to run a program and collect its status, stdout and stderr.

Right now the hourly fixture's Run quotes the program and each argument in single quotes. It appends redirections to "out" and "err" inside dir_, calls std::system, reads both files back with a local Slurp, and returns WEXITSTATUS, or -1 when the child did not exit normally. The print, export and general CLI fixtures repeat this almost word for word, and so does the calendar one. Two of them even define their own result struct with status, out and err. The quoting only holds because the arguments are our own fixed texts; an argument containing a quote would break the command.

I want one helper that takes the program, the arguments and the working directory and returns a ProcessResult. Then each fixture's Run or Cli just forwards to it. Run keeps its out-parameter signature so the test bodies don't change, and CliRun and Run become aliases of the shared struct. The one Slurp moves next to it, because some tests still read files directly. The helper has to keep -1 for an abnormal exit and keep writing its capture files inside dir_ so TearDown cleans them up. It can drop the shell, as long as the exit codes and output the tests already assert stay the same. That means the existing tests are the check: they should pass unchanged, including the ones that expect a nonzero status and text on stderr. The now-unused includes, sys/wait.h, sstream, cstdlib and some fstream, go away too.